The device simulator opens its own pseudo-terminal in main. It grants and unlocks it, keeps the far end open in raw mode, and builds the dosdevices COM symlink by hand. That repeats work other parts of the project need as well, and the simulator's version can drift from theirs. The simulator should get its serial line the same way the rest of the project does. The packet handling, the startup message naming the COM port and device path, and removing the link on SIGINT or SIGTERM must all behave as before.

Right now main calls posix_openpt, grantpt, unlockpt and ptsname_r to get the master and the slave name. It opens the slave as a "keeper" so the line survives the library closing it, and puts that keeper end into raw mode with cfmakeraw and tcsetattr. Then it creates the dosdevices folder under platform::telvarisRoot(), replaces any comN link there, and symlinks it to the slave. At shutdown it removes the link and closes both descriptors. None of this is specific to the simulator. It is the generic "present a pseudo-terminal as COMn" job, and a shared helper belongs in the platform layer next to paths.h, so the simulator and anything else that needs it stay consistent.

I'll use a platform::PseudoTerminal that owns the descriptors, the raw setup and the link. The simulator only needs three things from it: the near descriptor it polls, reads and writes (nearFd), the far path for the startup message (farPath), and linkAsCom(root, com) to place the symlink. Construction and linking report failure by throwing, which I think suits a type that owns resources better than a pile of return codes. So I build it inside a try with std::optional and emplace, catch std::exception, print the what() text with the "procyon-sim:" prefix, and return 1 as before. The exact wording of the old perror messages is lost. That is acceptable, since the exit status stays 1.

The poll loop stays the same apart from using nearEnd in place of master. The 200 ms poll timeout, the 512-byte chunk, and the pending buffer passed to handle are all unchanged. The descriptors no longer need closing by hand, because the wrapper's destructor should close them when wire goes out of scope at return. The new header has to actually do that. The link path moves into a shared platform::comLinkPath(root, com) so the simulator and the helper agree on it. At shutdown I remove that path with an ignored error_code. I keep the removal explicit in main for now rather than leaning on a destructor I haven't checked. Whether the wrapper also removes the link itself still needs a look; if it does, the explicit call is merely harmless.

One edge case is the order of things. The old code set up signals only after the link existed, and that order stays. I also capture root once so linking and unlinking use the same directory. Because fcntl.h and termios.h are no longer used here, those includes go, and optional and pseudo_terminal.h come in.

A test should start the simulator, check that the comN link resolves to a working tty, send a well-formed packet and a corrupted one, and expect the six-byte replies with A1 and E1 status. It should then send SIGTERM and confirm the process exits 0 and the link is gone. Failure paths, such as a root that can't be written to, should yield exit status 1 and an error line on stderr.